When a user types a large order by hand and then saves, the save checks every line's cell (the product exists, is in the order's table, and the colour/size cell is available) on the spot. The user waits for all of it, even though they paused long enough for the answers to have been read already. Price tiers are read ahead only from a load or from the save's start. The save should take these line checks ready-made when the lines were typed and nothing has been written since. It must not wait on an unfinished read when the machine is busy.

Today the only read-ahead is `FaixasLidas`. It is a class tied to price tiers: its `Inicia` walks the lines itself, builds a `ChaveFaixa` per line, starts a `TPrimeirasLinhas` worker on the reader connection, and its `Toma` turns the row into a `FaixaPreco`. `ValidaItens` asks each cell's check through `existeLinha`, whose SQL and row parsing live together in one function. It reuses answers already in `doItem` and sends the rest through `AdiantaLinhas` in batches. None of that check is read while the user pauses typing, so a hand-typed order pays for all of it at save.

I want a second read-ahead for the cell check, but I don't want to copy `FaixasLidas`. Its index of keys, the worker start, the hand-back of the reader through the event loop, and `Terminou`/`Atual` have nothing to do with tiers. So I'll make it a template, `LidasPorChave<Chave>`. `Inicia` will take the SQL, the parameter names, pairs of key and values, and the minimum count. `Toma` will hand back the raw row. The tier parts move out to free functions `LeFaixasAdiante` and `FaixaLida`, with `FaixasLidas` kept as an alias. The cells get `CelulasLidas` over a `QStringList` key. The definitions stay in this file, so I need explicit instantiations for both key types. The header now returns `Row`, so it needs the `DataSet` header instead of a forward declaration.

The cell answers must agree with what `existeLinha` would say. So I'll split its statement and parsing into `SqlVerificaLinha` and `RespostaVerificacao`, both used by `existeLinha` and by the read-ahead. `NomesVerificaLinha` lists each parameter once, in the key's order. The key built while reading ahead must match the one `ValidaItens` builds: code, table, colour and size as the lines hold them. I should check that the save builds its key from the same untrimmed strings, or lookups will just miss. A miss only costs speed, because `Toma` returns nothing and the batch path asks it.

The decision of whether a read is usable is now needed in two places. The rule from `fonteAdiantada` becomes `Aproveitavel`: the read must be current, and either finished or with a processor free to finish it. Its comment keeps the measured reason, 306 ms versus 141 ms median under load. In `ValidaItens` I take `celulasLidas` with `std::exchange` so it is used once. I only fill keys `doItem` doesn't already know, then let `AdiantaLinhas` ask the remainder. The threshold constant moves to a shared `kMinimoAdiantado`, still 16. Lines with a blank code are skipped, as the save has nothing to ask for them, and an empty table gives no read. Duplicate keys are folded by the index in `Inicia`, as before.

The controller also needs work. It needs a `celulasLidas` member and a way to start reads after typing pauses: tiers first, then cells, one at a time, since the reader is a single connection and is probably busy while the tier read runs. `esqueceLeituras` must drop the cell read and the pending state. `AdiantaFaixas` switches to `LeFaixasAdiante`. Where the pause is detected and `AdiantaDigitadas` is called from still needs a look.

For tests, the twenty-product order set-up becomes a shared helper so new tests can open it. I'd pin down three things. First, after typing pauses on a large order, the cell read is started and finishes, and the reader is handed back. Second, a save then shows the same result as without read-ahead. Third, a write between the read and the save makes the save ignore the stale answers, and with `LeituraAdiantadaCabe` forced false an unfinished read is not waited on.